When an alert appears, keyboard focus lands on one of its buttons right away, the first button in the prompt's list. Return can then answer that button even when it is not the default action, which is risky for a destructive choice like "Uninstall". Tab also moves through the buttons from right to left. The alert should hold focus itself when shown, and Tab should go through the buttons left to right.

The `AlertDialog` constructor creates the buttons in prompt order and inserts each one at index 1 of the row, right after the stretch. That puts button 0 rightmost, but it also makes button 0 the first focusable child. So on show it most likely gets focus and becomes the one Return triggers, whatever its role. The default Tab chain follows creation order, so it runs right to left, against what the user sees. I want to create the buttons from the last to the first and append each with `addWidget`, so creation order matches on-screen order and the default tab order needs no `setTabOrder` calls. I'll prepend each to `m_buttons` so `buttons()[i]` and `choose(i)` still match prompt index i. The object names already use i, so they stay as they are.

For the initial focus, I'll give the dialog `Qt::ClickFocus` and, in a new `showEvent` override, call `setFocus` only when `focusWidget()` is empty, so focus a button already holds is left alone. The header needs the declaration. The test should show a destructive prompt with "Uninstall" and a cancel button. It should check that the focus widget is the dialog and that Return leaves it open with no default action. It should check that Tab reaches `buttons()[1]` (the left one) first, then `buttons()[0]`, and that Backtab works. Space should choose index 1 and close the dialog.